When Halvex uninstalls, a logged file path of roughly 251 to 259 bytes seems to get cut short. The shortened name can point at a different file, which would then be deleted. Such paths are ordinary under "C:\Program Files". Halvex should remove exactly the logged file and leave every other file alone.

My guess is that somewhere between reading a FILE: line from Install.log and deleting the file, the path passes through a fixed-size buffer or length limit shorter than MAX_PATH. A path that still fits the Windows limit then loses its tail. If the cut falls just before an extension, the remaining prefix names a real file that was never logged, and Halvex deletes it. I still need to trace the log parsing and the delete call to find where the truncation happens. I'll fix the limit there so that any path that fits MAX_PATH survives whole. Refusing long paths is not an option, because the comment is right that these lengths are normal under Program Files.

The test builds a stem under app_ padded with X so that stem plus ".TXT" is exactly 254 bytes. It asserts that length so the case can't drift. It creates both the long file and the bare stem, and logs only the long one. After the run, the long file must be gone and the stem must still hold "not logged". That pins down both halves: the long path is removed in full, and the prefix-named neighbour is left alone.